When a download returns draws that overlap what the player already has, each draw must land in the history exactly once, and the report should say how many were imported, how many lines were ignored and how many were already there. An overlapping archive is the normal case, so neither duplicates nor an unclear report are acceptable. A run as root should also stop handing over files that already existed.

In BaseCommand::writeHistories, the loop after writing hands both paths.base and paths.working to the folder's owner through FolderOwner::adopt, whether or not each file existed before. A file that is replaced keeps its own owner, so only files that are newly created need adopting. I am pairing each path with its flag from before (before.base, before.working) and skipping adopt when the flag is set. Iterating over std::pair values needs the utility header. I prefer this to re-checking the owner on disk afterwards because the before flags already record the fact.

The test for the download covers the tricky overlap. The base file holds the first 8 draws, the working list holds the first 12, and the source returns draws 4 through 13. Afterwards the list and the working file must both hold all 14 draws once, in CRLF. There must be a single message whose text is exactly "Import de l'archive : 6 tirages importés, aucune ligne ignorée, 4 déjà dans l'historique." with kTitle as its title. So the counts are made against the base archive, not the working list.